lettrino-match accepts character arguments it cannot match. It takes --char or --text values such as a no-break space, an invisible format character, an unassigned code point, or the replacement character that non-UTF-8 bytes turn into. It then runs a search against a glyph with no ink. With --sheet it also allows up to 100 results times 64 characters, far more glyphs than a sheet should hold in memory at once. These inputs should fail early with a clear message. The help should state these limits. It should also explain the score column, the quoting of odd face and file names, and the full exit status, including the new "no meaningful match" case.

At present, readValue checks --char only through printableCharacters, which requires exactly one character. Any single printable code point is therefore accepted, whether or not a font can draw anything for it. --text counts its characters with QChar::isSpace and treats every kind of white space as a separator. So a no-break space or an ideographic space is skipped silently. A zero-width joiner or an unassigned code point counts as a character to match. A command line that is not UTF-8 reaches us as U+FFFD, which passes both checks. The matcher then compares the bitmap against something that is not the intended character, and nothing tells the user.

I want one predicate, drawsNothing, for "this character has no ink of its own". It will return true for the space, line and paragraph separator categories, Other_Format and Other_NotAssigned, and fall back to QChar::isSpace for anything else. --char rejects such a character with "needs a character with ink". U+FFFD gets its own message, "needs UTF-8 text", checked first, because it points at a different cause: the encoding, not the choice of character. In --text only the plain ASCII space remains a separator. Any other inkless character is an error rather than a silent skip, and the count uses c == U' ' to stay consistent with that rule. An alternative would be to strip inkless characters quietly, but that would hide typos and encoding trouble, so refusing is the clearer choice.

The sheet has a second problem. parseArguments already limits --top to kSheetMaxTop when --sheet is given. Every glyph of the sheet is held while it is drawn, though, so the real cost is results times characters. A 64-character --text at 100 results gives 6400 glyphs. I will cap the product at 1000 with kSheetMostGlyphs. The character count is the --text value with spaces removed, converted with toUcs4 so that characters outside the BMP count once; without --text it is 1. I compute the product in qint64, even though the earlier range check already bounds it, so no overflow reasoning is needed. The check runs after the existing --top check, so top is already between 1 and kSheetMaxTop. The message reports the limit, the actual product, and both factors, so the user sees which one to reduce.

The help text has to keep up. The --char description now says "with ink". The --top description mentions the 1000-glyph cap and how it is computed. usageText explains that the score column is what rows are ordered by. It notes that names with control characters appear as $'...' in table and tsv, matching shownName in the output code. It also spells out the exit statuses: 0 for completed, 1 for completed but the best match is under 60 % (with json's "meaningful" false), and 2 for errors such as a non-plain or truncated bitmap or a bad --sheet target. Whether the main program already returns 1 and prints the stderr note still needs a look before I promise it in the help.

Edge cases: a lone space as --char is now refused by the ink check, where before it was accepted. A --text value made only of spaces still fails the 1-to-64 count. A tab inside --text likely never reaches us, because printableCharacters probably rejects control characters, and drawsNothing would catch it anyway.

Tests should pin down several things. --char with U+00A0, U+200D, an unassigned code point and U+FFFD each produces its own message. --text "A\u00A0B" is refused while "A B" is accepted. --sheet with --top 100 and 10 characters passes at exactly 1000, and 11 characters fails with the full message text. The help output contains the new lines.